Searches and suggestions for keywords of two or more words probably run slowly when the words are common, because each word can match a large share of the catalogue. Such keywords should be answered faster while finding exactly the same titles as today, both anywhere in the title and at its start.

Today `Catalogue::Search` runs a contains-query against `searchTitles_`, the single-word index. `Suggest` does the same after first running a starts-with query. A phrase of several words is therefore matched word by word. I expect this to be slow when the words are common, since each word's titles have to be gathered before the phrase is checked. An index of adjacent word pairs makes each term rarer. So `Catalogue` needs a second prepared statement for that index. It also needs the same word-splitting the builder uses, which I keep as an owned member behind a forward declaration. A helper then picks the index for a keyword. A keyword that splits into fewer than two words keeps the existing prefix-capable word index. The pair's last word is still a prefix, and the start-of-title case must hold.

Beyond this class, the builder has to fill the pair index from the same split of each title and optimize it. The schema version needs raising so that older databases are rebuilt. The constructor prepares the new statement against the connection. A test should compare, over many keywords, that the pair-phrase query finds exactly the codes the word-phrase query finds, anywhere and at the start. It should also check that enough keywords actually matched for the comparison to mean something.